When a user starts a new task in the add dialog, types a name and writes steps, the steps are autosaved under that name, but the task line does not reach the day page until the dialog is closed. If the program crashes or is killed with the dialog open, the steps survive on disk while the item they belong to is lost. The page should keep the new item's line as soon as its steps are written, so the work outlives a crash.

Today the autosave timer's timeout runs a lambda that saves the steps under keepingName() when that is non-blank. The timer restarts on changes to the steps text and the grid. Nothing tells the owning page that a new item exists until the dialog finishes, so the steps file can be written while the page line is still missing. I want the dialog to announce the name through a new signal, itemKept, each time it autosaves, and again from saveNow, which probably runs when the program ends with the dialog open. The page can then keep the line from that moment. I am moving the lambda into a private autosave() slot, because the save and the emit have to happen together and a named member reads better than a growing lambda.

The announcement applies only to new items. For an existing line the page already holds the item, so I record isNew in an m_isNew member in the constructor. For a new item, typing the name alone should also start the timer, so I connect m_name's textChanged to it only in that case. A blank or whitespace-only name must never be emitted. Emitting on every save means the page may receive the same name, or successive edits of it, more than once, and the receiver probably needs to handle that without adding duplicate lines. A test should check four things: a new dialog with a name emits itemKept after the autosave delay; a blank name emits nothing; an existing item never emits; and saveNow emits for a new, named item.